The result tables in the calculator windows cannot be copied out or saved, so users who want the figures in a spreadsheet have to retype them. They should be able to press Ctrl+C, or right-click and choose Copy, to put the selected block of cells on the clipboard as tab-separated text. With nothing selected, the whole table should go, with its headings. The context menu should also offer "Save as CSV…" to write the whole table to a file. Figures should come out as plain numbers, and a failed save should be reported to the user.

Today the grid is a read-only QTableWidget in SingleSelection mode, so nothing larger than one cell can be selected. keyPressEvent only turns keys into the classic codes the window hooks expect, and there is no context menu. The cell text is also formatted for display. Headings are padded with spaces, amounts carry currency symbols and thousands separators, negative amounts are shown in parentheses, and percentages end in a sign. Pasted as is, none of that is usable data, so the export has to clean it up.

I'll switch the selection mode to ContiguousSelection so a block can be dragged or Shift-extended. Ctrl+C gets checked in keyPressEvent before the key goes to onKeyDown, because otherwise the window might swallow it. A single private rowsOf(firstRow, lastRow, firstCol, lastCol, headings) produces the string rows. The public tableRows and selectedRows wrap it, so copy and save share one path. Columns of zero width are dropped, because callers hide columns by setting their width to 0. Trailing blank rows are dropped, because the tables carry spare rows at the end. The number clean-up lives in common/table_text.h. Stripping the currency needs the symbol the window displays, so I add a static setCurrencySymbolSource that gets set at start-up. The call site for that still needs to be added. exportMenu returns a QMenu owned by the given parent, which lets tests inspect the two actions without opening a popup. contextMenuEvent just shows that menu. saveAsCsv returns false on cancel or on a write error. It should go through the project's dialogs layer, so it can be scripted in tests.

The tests should pin down the following. Copying with no selection gives the whole table with trimmed headings. A selected block gives no headings. A hidden column is left out. The CSV uses CRLF line endings and quotes fields that contain commas or quote characters. The proposed file name comes from the window title with the mnemonic '&' removed. Cancelling writes nothing. A path that cannot be written raises a "Save as CSV" message.